Printing code, desktop services and font handling all sit together under one host directory. The printer and the screen each work out the installed fonts on their own. I want that layout split into desktop, fonts and printing parts, with the installed fonts read once at start-up and shared with everything that needs them. This way the printer, the screen and the main window all see the same list. The printer's call that ends a document should also get a clearer name. The desktop-notifier tests must build and set up the printer the same way the program does.

Today this test includes the notifier and printer headers from the host directory. It builds a SystemPrinter from the DesktopNotifier alone, and printSheet closes the document with endDoc. After that it looks in the private home's Documents folder for exactly one PDF. Every test that prints (filedSheetIsAnnounced, actionOpensTheFile, noServer, noBus) builds its printer the same way. Once the printer takes the font catalogue from its caller and endDoc becomes finish, none of this compiles. The old header paths will also be gone once the files move into desktop, fonts and printing.

I want the test to copy how main does it. main reads the fonts once, passes the same catalogue to the printer, the screen and the main window, and uses it to choose a standalone application font. So the test class gets one catalogue as a member, with a comment saying it is read the way the program reads it at start. I could build a catalogue inside each test or inside printSheet. But the member is simpler, and it reads the fonts once per run, which is probably the expensive part. It also outlives every printer that refers to it, since each printer is a local in a test slot. The two other printer tests are changing to the same member and the same finish call, so the three suites stay alike.

One point still needs a look. The member is built together with the test object, so I need to be sure building the catalogue at that moment is fine. That includes the noBus case, which runs as its own process with no session bus. Reading fonts should not need D-Bus, but I want to check that the catalogue does not reach for the bus or for something the application sets up later.

The tests keep what they pin down. A filed sheet is announced without the print routine waiting for the server. The action opens the file. With no notification service, two sheets still come out. With no bus, a sheet is still written. printSheet must still find exactly one PDF after finish, because the rename must not change when the file lands. Only the includes, the new catalogue member, the constructor arguments and the name of the call that ends the document change.